The local HTTP server used by the update-check tests can only answer with a small fixed body or stay silent. That leaves untested how a check behaves when the answer is huge, arrives slowly, has no announced length, or is a redirect. I want the test server to be able to produce such answers: endless or very large bodies, bodies trickled at a chosen rate, optionally with a known opening text, and redirects. Tests can then show that a check stops reading early and gives up on stalled answers. These worst cases must not hang the test run.

Today the server's connection handler copies the body under the mutex, builds one "200 OK" response with a Content-Length, and hands it to a single write call whose result is discarded. That is fine for a few bytes of version text. It cannot produce anything larger than memory comfortably holds, cannot pace itself, and always announces the length. A partial write would also silently truncate the answer. The only other behaviour is silence, which covers a dead server but not a misbehaving one.

What I need is a way to describe a body that the server makes up while sending. It should have a total size, with zero meaning "no end of its own", and a rate, with zero meaning "as fast as the socket takes it". It also needs a choice of whether the header announces the length, and a prefix sent first so the body can begin with a real "Tavi:" line followed by filler. I'll hold that in a small StreamedBody struct kept as an optional next to the fixed body. I'll also add a redirect location that makes every request answer "302 Found". Each setter takes the mutex, and the handler copies all three under it before answering, as it does now with the body. A redirect wins over a stream, and a stream wins over the fixed body.

Building a giant string to reuse the existing path is the obvious alternative, but it costs memory, still cannot trickle, and cannot leave out Content-Length. So I'll send the header, then the prefix, then pieces of 'x'. Without a rate the pieces are 64 KiB. With a rate, each piece is a twentieth of the rate, at least one byte, followed by a 50 ms sleep, which gives roughly the requested bytes per second. The prefix counts toward the total, so an announced length stays truthful. The bytesSent counter, though, only counts the filler pieces, which is what a test wants when it checks how much the client pulled before hanging up.

A test that goes wrong must not wedge the suite. So every stream also ends after kMaxStreamBytes (1 GiB) or kMaxStreamSeconds (30 s), and it stops as soon as `running` drops when the server is destroyed. A client that closes its end makes send fail. I'll write a sendAll helper that loops over partial sends and uses MSG_NOSIGNAL, so a closed peer returns an error instead of raising SIGPIPE and killing the test process. The plain fixed-body answer and the redirect go through sendAll too, which fixes the ignored partial write as a side effect. If announcedLength is set with a zero total, the header announces zero. Callers should not combine those, and a check will need to keep that in mind.

The other headers and the includes need small updates: optional and algorithm are now used. Probably chrono and thread are already pulled in for the worker. That still needs a look, since the pacing uses steady_clock and sleep_for.

Tests built on this should pin down several things. A check against an endless fast stream ends well before the byte cap, with bytesSent far below it. A body that starts with a valid version line and then keeps going is probably still judged by its size limit rather than accepted. A trickle below the stall rate ends within about the connection timeout. A redirect chain pointing back at the server ends, and requestCount shows how many hops were followed. Answers with and without an announced length should behave alike.